The Duplicates and Disk Analyzer sections in the main window still show only a placeholder naming the section, even though both screens exist. Selecting either section should open its real screen, and rows there should be able to show their files in the desktop's file manager, the same way Folder Access already does. A window built without a file manager should still work.

Right now buildSectionDetail builds only Caches, Folder Access and Settings; any other section falls through to the placeholder. Folder Access gets its file manager from SectionServices::fileManager and stays a placeholder when that pointer is null. I want DuplicatesFlowView and DiskAnalyzerView built as well, and they need that same reveal object. I could leave the reveal inside SectionServices, but that struct describes what the Settings screen needs, and three screens now share the reveal. So I pass a FileManagerReveal pointer (not owned, may be null) directly to buildSectionDetail and to MainLayout, next to the view model and the disk access, and reduce SectionServices to the settings store and the version strings. AppServices' accessor becomes fileManagerReveal. The fallback that opens the folder with the desktop's handler stays.

For edge cases, the two new views take the reveal even when it is null, so they must handle a missing reveal themselves. Whether they do still needs a look. Folder Access keeps its current behaviour and falls back to the placeholder when there is no reveal. The MainLayout constructor now takes the reveal before the parent, so every caller must move its arguments, including the test helper, which passes nullptr. Tests should check that selecting Duplicates or Disk Analyzer builds the right view type even with a null reveal, and that Folder Access stays a placeholder in that case.